Saving and restoring the plugin state is not dependable. Hosts may save and restore on different threads, so a save taken during a restore can capture half old and half new settings, and the room and reverb switches are shared between those threads with no protection. After a restore, gains glide from the old values instead of starting at the restored ones. A non-finite parameter value can get into the engine. A NaN or infinity in the output is not caught, so it can persist in the processing stages. Saves should be consistent, restores should take effect immediately, and bad values should fall back to silence.

At the moment, `roomEnabled` and `reverbEnabled` are plain bools, and the comment says only state restore writes them. State save also reads them, though, and hosts are free to call the two from different threads. That is an unsynchronised read and write. Even if each flag were atomic, a save that runs while a restore is halfway through could still mix the old flags with new parameter values. I plan to make both flags `std::atomic<bool>`, and to add a `juce::CriticalSection stateLock` that save and restore both take, so each save is entirely the old state or entirely the new one. The audio thread must never take this lock. Where a restore also needs the callback lock, it takes `stateLock` first, so the two locks are always acquired in the same order.

Restore currently collects pad values into a `PadParameterValues` inside `restoreStoredFields` and then hands them to `pushPadsToParameters`. I want to split this into smaller steps. `restoreStoredFields` only reads the stored fields. `restoreMasterParameters` reads the master values with a new `readFloat`, alongside the existing `readInt32`. `restorePadParameters` writes the pads, and `notifyHostOfAllParameters` then tells the host about every parameter. Separately, `masterGain` and `reverbReturn` are smoothed, so after a restore they would ramp from their old values. Restore should therefore call `startStagesAtTheirParameters` under the callback lock, so the smoothers start at their restored targets. The comment on those smoothers needs updating to say that restore can now move them as well.

Any reader of `parameterValue` could receive a NaN or infinity from a host or from a bad state. I will keep `lastFiniteValues`, an array of `std::atomic<float>` with one entry per parameter, starting at each parameter's default. When a read gives a finite value, that entry is updated. When a read gives a non-finite value, the last finite value is returned instead. This means `parameterValue` is no longer const. Each entry is handed over on its own, which is acceptable because each one only stands in for a single parameter. A shared lock here would mean locking on the audio thread, which I want to avoid.

On the output side, `allFinite` checks a rendered block. If the block contains a non-finite sample, `silenceAndClearStages` zeroes the block and clears the stages, so the bad value does not keep recirculating. The master section gets a new `PelkProcessor::clear`. It re-prepares both crossovers and reconfigures the band compressors, then puts back the compression mode and the active band set. Its settings and smoothers are kept. I still need to check how the room convolutions and the reverb can be emptied in a way that is acceptable on the audio thread.

Tests should check the following. A restore followed immediately by a block produces output at the restored gain, with no glide. A save taken while a restore is running matches either the old blob or the new one. Feeding a NaN as a parameter value gives the last finite value, or the default if there has been no finite value yet. A stage that is driven to NaN produces silence, and the following block is finite.